The lookup class's header, and the sources and tests around it, are not laid out the way the project's current formatter settings would lay them out. Parameter lists are wrapped at a narrower width and aligned under the opening parenthesis. Trailing comments are padded to an old column, and forward declarations sit on one line. Running the formatter over these files therefore produces changes, which clutters later reviews with noise unrelated to the actual edits. The files should match what the formatter produces, with no change in behaviour.

In this header every long declaration is wrapped well before the width the formatter now allows. ConsultaSearch, CheckOpciones, ConsultaDesdeArchivo and the private helpers sentenciaDeLaFuente, sentenciaDeDefinicion, sentenciaAutomatica and entregarALaLista all have their continuation lines aligned under the opening parenthesis. The trailing comments on public members such as CmpsDevueltos, Valores, Checks, ValorDevuelto, gRutaMascaraConsultas and CampoDevuelto are padded to a shared column that does not match the formatter's alignment. The forward declarations of datos::DB_Dll and plataforma::Dialogos are written as one-line namespaces.

The cause is simply that the code was never run through the formatter with its present settings. The settings allow longer lines. When a call or declaration does not fit, they break right after the opening parenthesis and indent the parameters one level. They align trailing comments only within a consecutive run of commented lines, and they do not keep short namespace bodies on one line. The files still carry the older manual layout.

I want to run the formatter over the whole set, not hand-edit the few lines that look off. Partial fixes leave the next formatter pass with work to do, and that work is exactly the noise I am trying to remove. So I apply the formatter's output as it comes. That holds even where it looks less tidy, such as the two forward declarations becoming three lines each, or entregarALaLista still needing a second parameter line because it does not fit on one. Some declarations now fit on one line: CheckOpciones and ConsultaDesdeArchivo. Others, like ConsultaSearch, sentenciaDeDefinicion and sentenciaAutomatica, break after the parenthesis. I leave both outcomes as they are.

The comments need care. The formatter aligns only adjacent commented lines. Checks and ValorDevuelto form their own run, separate from CmpsDevueltos and Valores, because Cantidades sits between them without a comment. gRutaMascaraConsultas and CampoDevuelto each stand alone. That is why the padding ends up different from block to block. The text of every comment has to stay word for word. Every signature, parameter name, default argument and member initialiser must also stay identical, since this pass must not alter behaviour or the interface that callers use.

The same pass has to reach the other files that are out of step. That covers the class's source file, the request structure whose field comments are padded, and the test fixture with its table of statement cases. The source file picks up the joined boolean expressions, the one-line ajuste body and the collapsed constructor initialiser list. Within the ejecutarSaltandoErrores list, the first two lambdas now share a line. I should check that this grouping does not make the "3 to 6" comment misleading, because it still refers only to the lambda that calls sentenciaDeLaFuente. Other files in the project may also need the pass, and I should check them all rather than assume.

No new test is needed, because nothing observable changes. The project must still build, and the existing tests, including the parameterised statement cases whose expected SQL strings only move between lines, must pass unchanged. A second formatter run over these files should then leave them exactly as they are.